When the brickwall limiter is switched off while audio runs and later switched on again, only its gain returns to unity. Its look-ahead keeps the old audio and old peaks. That stale audio plays ahead of the programme, and the stale peaks can hold the gain down. Switching it back on should start from silence.

Today brickwallSwitched posts gainReset when the stage goes off while running. serviceBrickwallRequests then only sets bw.gain back to 1.0. The sampleRings, peakRings, framePeaks and segmentPeaks keep whatever the stage last heard. On re-enable, D + 12 samples of that old signal go out before the programme, and its peaks keep pulling the gain down even on quiet material. I'll widen the request: rename it clearMemories, to match the name other stages such as msc and glue use for their reset request. When servicing it, zero all the rings and both search aids along with the gain. startBrickwall must discard the renamed request, and the header comment needs updating. Clearing once in the next real block costs about 80 KB of fills for stereo, so I'll add a benchmark for it.

For tests, the existing dry-run test keeps checking that a dry run serves no request. A new test drives the stage deep into reduction with a +20 dBFS tone, switches it off, checks that silence passes through undelayed, then switches it on. The checks are that the output is exactly silent, the gain is 1.0 and the peak rings are zero. After that, a quiet tone should pass at unity, delayed 84 frames. The setter test's table needs its brickwall entry renamed.